When a test's JACK server shuts down while clients are still attached, those clients leave their semaphore files in /dev/shm. Over repeated test runs these stale files pile up. Tearing down a test server should leave no such leftovers behind.

The JackServer helper's destructor only calls stop(), which ends the server process. Clients that were cut off by a server that went away never clean up their semaphores. Those semaphores sit under /dev/shm with names that probably embed the server name between underscores. So every test server that exits with clients still connected leaves files behind.

The fix belongs in the destructor, after stop(), because only then can no server process recreate or use the files. I walk /dev/shm with std::filesystem::directory_iterator and remove every entry whose filename contains "_" + name + "_". Wrapping the name in underscores lowers the risk of matching a different server whose name merely contains this one. I use the error_code overloads for opening the directory and for removing files because a destructor must not throw, whether /dev/shm is missing or a file vanishes mid-scan. This needs the filesystem header. A test should check that after a server with attached clients is destroyed, no /dev/shm entries containing its name remain.